Saving a file through a symbolic link whose target does not exist yet does not write through the link. A failing disk that only reports the error when cached bytes are flushed can go unnoticed. Killed saves leave temporary files behind. Saves of images, tables and recordings can only go through a stream callback, and a full disk cannot be simulated in tests. Every file the program writes should be all-or-nothing, with one clear error message.

Today WriteFileAtomically takes only a stream callback and resolves a symbolic link with weakly_canonical, keeping the resolved path only when that succeeds. I want to follow links hop by hop, even to a file that does not exist yet, so that saving never replaces the link itself. I also want to stop at a hop limit with ELOOP, so that a loop of links ends. A link into a missing folder must then fail on that folder and leave the link untouched. After the stream closes I want to fsync the file and then the folder. Only then does a disk that fills up as the cache is written out report the error, and the rename lasts. The temporary name becomes one fixed name beside the target, exposed as TemporaryFileName. That way a killed save leaves at most one stray file, and the next save reuses it. Callers with the bytes already in memory get a string_view overload.

To make a full disk testable, I add an optional stream factory that opens the temporary file. It defaults to a binary, truncating ofstream, and returning null means the file could not be created. Tests should pin down several things: a dangling link is written through and stays a link. A link into a missing folder gives the "Folder … not found" message. Forked children killed mid-write leave only the old file and one temporary file, which the next save takes over. Limits of 0, 4096 and 4999 bytes on a 5000-byte image each give "Write error", keep the old file and leave no temporary file. The callers that write images, tables and recordings probably still need moving onto this writer.